Test helpers dereference `orvane::displayWithID(2)` directly. If the display isn't there, the test crashes on a null pointer and gives no clue which test or display ID was involved. The tests should fail cleanly, naming the missing display and the calling location.

In this fixture, `associate` calls `dummy.associateDisplay(*orvane::displayWithID(2))`. That dereferences the lookup result without checking it. If the machine setup ever loses display 2, or its ID changes, the result is a segfault and not a readable test failure. The same pattern shows up in other dummy and association test files. Those files are switching to a shared `knownDisplay` helper in the test support lookups header, so this file should use it as well to stay consistent.

The alternatives are an inline ASSERT on the pointer or a local null check. An ASSERT only works inside a helper that returns void, as this one does. Repeating a local null check in each file is also worse than one shared helper. For this file, the work is adding the include and replacing the one call.

Behaviour when display 2 is present stays the same. Its association and the enforcement pref setting are unchanged, so the existing tests should pass as before. The only difference is the failure path when the display is missing.